When the password given on the command line has a character the ANSI code page cannot hold, it is silently turned into "?" and sent. The server then refuses it as a wrong password, which is misleading. The command should stop instead with a usage error saying the password cannot be typed.

Right now SetCliPassword takes the typed password from CliPassword and passes it through FromTerminal. That function converts lossily, so a character the code page lacks becomes "?". The result goes into edtPassword, and both copies are wiped with SecureWipe. Nothing signals the loss, so the user only sees an authentication failure. The other typed options are moving to FromTerminalExactly in the same way. It returns no value when the conversion is not exact, and NotTypable gives the wording for the error. I use the same pair here so the password matches the other fields.

The typed string still has to be wiped before I throw ECliUsageError. That way the plain password is never left in memory on the error path. On success I dereference the optional and wipe its contents after SetText. ASCII text, or a terminal whose charset is already the code page, passes through unchanged. A test should feed a password with an unrepresentable character and expect the usage error. It should also check that edtPassword stays untouched.